The second camera window in the viewer does not behave like a proper companion window yet. It should sit docked at the lower right of the main window and follow it when the main window moves. It should zoom to a large view and back, collapse to a thin title bar and reopen to the size it had before, and, when zoomed, detach into a free window the user can drag by its body. It should then attach back. Its state must survive being hidden and shown again, as happens in full screen, and the zoom button needs its tooltip.

Today the main dialog shows the second camera window in two places. One is the delayed kShowVideo2 timer, which calls show() and raise() once more than one video stream exists. The other is the exit branch of fullScreenToggle, which calls a bare show(). Neither call knows whether the window was zoomed, collapsed or detached. A plain show() only makes visible whatever geometry the widget happens to have, and on the way back from full screen nothing puts it back in its docked spot or zoomed size. The zoom button also gets no localized tooltip, unlike the other controls.

So I want CVideo2Dlg to own its state and its placement. It should keep track of zoomed, collapsed and docked itself, and offer one entry point, placeAndShow, that works out the geometry from that state before showing. Both callers then use that entry point. I prefer this to patching geometry in the main dialog at each call site. The rules are easy to get wrong, so they belong in one place. The state also has to outlive a hide and show, which only the dialog can remember. The zoom tooltip is set in buildChildWindows from Text::TipZoomToggle, next to the title, and looked up by the object name video2Zoom.

The state rules need care. Docked and normal, the window is 224 by 186 at (586, 306), and the video area is (2, 19, 220, 165). Zoomed, it is (11, 0, 664, 537) with the video at (2, 40, 660, 495). The title moves from (41, 0) to (260, 10) and the zoom button from (175, 1) to (601, 12). Collapsing shrinks it to an 18-pixel bar at (586, 474), which lines up with the bottom edge of the small window. That holds even when it was zoomed. In that case the hidden video area keeps its zoomed geometry, so reopening brings the zoomed layout back. While collapsed, zoom is disabled and the collapse and detach buttons are hidden in favour of open. Detach is offered only while zoomed.

Detaching turns the widget into a top-level window at the same global point it had while docked. After that, a press and move on its body drags it, and a move of the main window no longer affects it. Attach puts it back as a child with the zoomed geometry. One edge case is zooming out while detached: that has to dock it again, because a small floating window is not a state the design allows.

Placement logic probably wants a shared home, which is why the tests include the child_windows header. That header probably declares CVideo2Dlg with its button ids and the isDocked and isZoomed queries the tests use. Whether the dialog's existing event handling already routes mouse presses for the body drag still needs a look.

The tests should pin the geometry for each click sequence in a data-driven table, using those exact rectangles and button positions. They should check which buttons are visible and whether zoom is enabled, and that the tooltip reads "Screen Toggle Zoom". After every sequence the window must be docked, not a top-level window, and still follow the main window when it moves. A second test should cover the detach round trip: the detached position matches the docked one, dragging moves it by the mouse offset, and a move of the main window leaves it alone. After attaching, it is back at the zoomed rectangle. Two full-screen toggles hide it and then show it still zoomed at the same geometry, which is exactly what placeAndShow exists to guarantee.